The gateway dialogs (Ethernet assignment, device info, upload/download) work on global state: the current device selection, the modified flag, the device model and a running-transfer flag. The application instead owns one document and one device selection. Every gateway command should work on those, so that the state is explicit and the dialogs can be reasoned about and tested.

Today OnAssignEthernet builds CSetIPName from view(), so the dialog reaches the configuration through CModbusConfigView. OnViewDeviceInfo creates a bare CSelectDevice, and its selection state lives in some process-wide place. The sibling transfer code and the app are moving to a DeviceSelection owned by the application and passed into CMainFrame as m_selection. CSetIPName's constructor now takes a ConfigDocument pointer and a DeviceSelection reference, and CSelectDevice takes the selection. So in this file I pass m_doc and m_selection to CSetIPName, and m_selection to CSelectDevice.

I am not keeping view() as a bridge. The dialog only needs the document's fieldbus and its modified flag. The view is the wrong owner for that. I need the modbus_config_doc.h include so that CModbusConfigDoc is complete where m_doc is converted to the base ConfigDocument pointer.

I also rename the local in OnViewDeviceInfo to dialog, so that "selection" means the shared DeviceSelection only. A test should check that both commands work on the frame's selection, and that a taken IP marks the frame's document modified.